An offscreen bitmap made from a Qt device surface misbehaves in two ways. If it is asked for with no width or no height, Qt produces a null image. Painting on that image is not possible, and the bitmap reports a size other than the one requested. Every drawing call on it should instead be accepted and simply draw nothing, just as the line rasteriser's empty clip draws nothing. The bitmap should also report the width and height it was asked for, and measuring text should still work.

The second problem is resolution. Buffers take Qt's default resolution rather than the resolution of the window they came from. As a result, fonts in a buffer are sized and measured differently from the same fonts on screen. A buffer should measure text exactly like its surface.

Today the QtDeviceSurface constructor calls FPainter.begin on whatever QImage it receives. QtDeviceBitmap builds that image as std::max(width,0) by std::max(height,0), so a request of 0 by 7 gives a null QImage. Beginning a painter on a null image fails. After that, every drawImage, setClipping and drawing call goes to an inactive painter. Width() and Height() read from the image, so they return 0 by 0 and not the 0 by 7 that was asked for. The canvas probably compares these sizes to decide whether it can reuse a buffer, so a wrong answer there costs it that reuse.

I will guard at the source. The constructor begins the painter only when the image is not null, and the destructor ends it only if it is active. From then on FPainter.isActive() is the one test of whether the painter can paint. DrawBitmap, DrawPicture, StretchPicture, FillRect, TextOut and PreparePainter each return early when the painter is inactive, and RemoveClip skips setClipping. IntersectClipRect still records FClip before it returns, so clip state is tracked the same way even though nothing is drawn. FTarget.Clip already comes out as an empty rectangle for a zero-size image, so the line rasteriser draws nothing without any extra handling. One alternative is to allocate a 1×1 image for empty requests. I reject it because it would actually paint a pixel and would make the reported size depend on the backing store. Keeping FWidth and FHeight as the requested sizes, clamped at zero, is cleaner.

Measuring text has to keep working on an empty bitmap. PixelsPerInch reads logicalDpiY, which I should not call on a null image, so in that case it falls back to TFont::DefaultPixelsPerInch. For the same reason PrepareFont builds its QFontMetrics with a null paint device when the image is null, so that Qt uses its default resolution.

On resolution, CreateBitmap does not pass anything about the surface at present, so the buffer's QImage gets Qt's default dots per metre. Fonts are sized in points, so at a 144 dpi window a buffer's 8-point font ends up with a different pixel height and different text extents from the window's. I will pass the surface's FImage as an optional resolutionOf argument, defaulting to nullptr, and copy dotsPerMeterX and dotsPerMeterY when both images are non-null. I prefer copying the source image's own metrics over querying the screen, because an offscreen surface may have nothing to do with any screen.

The test helper TCanvasImage currently builds its image before it calls EnsureQtApp. An image created before the application exists probably gets a different default resolution. It needs to call EnsureQtApp first. The text-alignment test measured with QFontMetrics on no paint device, so it should use the image's metrics and the device's TextExtent to stay consistent.

The tests should cover two cases. First, a 0×7 bitmap reports width 0 and height 7 and survives MoveTo, LineTo, Line, Rectangle, FillRect, SetPixel, clip changes and TextOut. It should still give a positive TextExtent, and drawing it into a window should leave white pixels. Second, a 144 dpi window's buffer reports 144 pixels per inch, an 8-point font gives Height -16, and "Wg" measures the same on the buffer and on the surface.